The bundled schema now imports the results schema, so documents can carry namespace-qualified results sections whose elements declare xs:ID values. Today a file that gives the same id twice inside such a section is reported as valid. The streaming check never catches duplicate ids, so a document that other tools would reject passes our validate command. The validator should refuse a document with a repeated id in its results sections and report the failure the way other schema errors are reported. Documents without results sections should be checked exactly as they are now.

Today validateWith builds one schema validation context, runs the PlainParse prolog check, and then readValidating. That function drives an xmlTextReader over a DocumentCursor with the validator attached. It loops while xmlTextReaderRead returns 1 and nothing has been captured. It succeeds only on a clean end of input with no captured error and xmlSchemaIsValid equal to 1. This streaming approach lets the first error come out in document order, whether it is a well-formedness error or a content error.

The gap is xs:ID. In streaming mode libxml2's schema validator has no attribute nodes on which to record ID values, so a duplicate id goes through without complaint. The protocol schema itself declared no ids, so this never mattered before. Now the bundled schema imports ResultsRecordSchema.xsd, and results sections in the rrs namespace do declare ids. That makes the hole real.

I could replace streaming with full tree validation for every document. That would cost the ordered first-error behaviour and memory on large files, for a check that only matters in results sections. Instead I keep streaming as the main pass and add a second, tree-based pass only when it is needed. While reading, I look at each element node's namespace URI with xmlTextReaderConstNamespaceUri. I set an out-flag, holdsResults, once any element is in names::kRrsNamespace, and after that I stop comparing. The flag only matters if the streaming pass passes, because the short-circuit skips the second pass otherwise. If it is set, idsAreUnique reads the source again through a fresh DocumentCursor into an xmlDoc using the same kDocumentOptions and file URI, then calls xmlSchemaValidateDoc with a new validator.

Building a validator now happens in two places, so I move creation and error wiring into newValidator. It keeps the same ValidatorUnavailable throw and hooks the structured error handler to the capture. I also add a DocumentPtr alias with xmlFreeDoc to match the other unique_ptr aliases. The second pass runs inside the same LocalEntityLoader::DocumentScope, so nothing external gets loaded there either. If xmlReadIO returns null, I return whether the capture is still clean rather than invent a failure. A parse failure at that point would be odd after the streaming pass succeeded, but it must not hide a captured error. When the tree pass finds a duplicate, the capture holds that error. The existing failure path then builds text from firstErrorOf and the source, so the message has the same shape as any other schema error. I should check that DocumentCursor can rewind or re-read the same DocumentSource a second time, since it is now constructed twice over one source.

Other pieces need to follow. The bundled schema has to be installed beside its import, so the SchemaLocation comment should say the two files travel together. The build should place both next to the program. Test fixtures that built results elements in the old shape now need to satisfy the results schema, with outcomeMeasures inside rrs:result plus an rrs:resultDisposition. Expectations that depended on the old content model, such as out-of-order and missing-element messages, need adjusting where the imported schema changes what is expected.

Tests should pin down several things. A document with two results elements sharing an id must fail, and its error must be reported normally. A full record with results must still validate against the schema that sits beside the built program, which also proves the import resolves. A document with no rrs elements must still validate and must never trigger the second read. Errors found in streaming must still be reported first and in document order, even when the document has results sections.